Searching a book today always walks and inflates subjects to test them, even when a prebuilt local word index for that book exists. Searches on books opened from a file should use that index to narrow candidates. Each search should also report how its candidates were found.

Right now BookDocument::Open sets path_ and returns whatever Finish returns. ResetState clears the search bookkeeping: candidates, counts, found_ and hits_. Close drops index_, the caches and the file. Nothing in this file knows about a word index. I'm adding the word-index state to the document, which is a member pointer plus a use flag, a tried flag and a reason string. The per-search exact_ flag and the SearchExplanation also need to live here. The use flag should come on only when a book opens from a file, because books opened from memory or a byte source have no stable book file behind them. So Open sets word_index_use_ only after Finish succeeds, and a failed open leaves it off. OpenBytes stays unchanged, so its books keep the flag's default of off.

ResetState has to clear exact_ and explanation_. Otherwise a new search could inherit "every candidate matches" from the previous one and skip real matching. Close has to drop the loaded index, reset the use and tried flags, and clear the cached reason, so that reopening a book starts fresh. Tests should check three things. First, a file-opened book reports word_index_used when its index is valid. Second, a byte-opened book never uses the index. Third, LastSearch reflects only the most recent search, even after Close and reopen.